Movement code like `x += round(lengthdir_x(2, a)); y += round(lengthdir_y(2, a));` runs for many instances every step, and it costs more than it should. Each lengthdir computes its own sine or cosine even though the x/y pair almost always share one angle. `round` of a fractional value probably leaves the fast inline path. Both should get cheaper without changing a single result bit. That covers half-to-even rounding, INT_MIN for NaN and for values outside int32, -0, NaN and infinite angles, and lengthdir_x and lengthdir_y giving the same answer whether they are called alone or in pairs.

Today `RoundOf` calls `Numbers_RoundToInt32`. As I understand it, that rounds half to even and gives INT_MIN for NaN and for anything outside int32. It does this by the processor's conversion, but a value with a fraction probably goes out of line. `Real_Int` rounds the same way and stays inline, so I switch `round` to it. Only the speed should change. I'll add a comment stating the contract, so nobody later swaps in a rounding that is merely "close".

`LengthDir` takes a function pointer, `Cos` or `Sin`. It turns the direction into a single-precision angle and evaluates one of the two. A pair of calls on one angle therefore pays for trig twice. I'll cache the last angle's sine and cosine together in a thread-local slot and compute both at once with the C library's `sincos` where glibc provides it. Elsewhere I'll fall back to `Sin` and `Cos` separately, which still saves the second call when the angle repeats. I'm counting on glibc's sincos giving exactly what its sin and cos give. The tests must catch it if that ever stops being true.

The cache key has to be the float's bit pattern, not a compare of values. With a value compare, -0 would match +0 and NaN would never match itself. Bit identity makes -0 and each NaN pattern angles of their own. The slot starts as angle +0 with sine 0 and cosine 1, so an all-zero key is already correct. It is thread_local because several threads may run scripts. `LengthDir` becomes always_inline and takes a bool for sine or cosine. That keeps the code that picks the part, truncates and snaps within `LENGTHDIR_SNAP` inline, and removes the indirect call. The snap-to-whole logic and the sign flip on length for `lengthdir_y` stay as they are.

I'm choosing not to keep a per-call-site cache or to fuse the pair in the compiler. A single last-angle slot handles the common interleaved pattern without touching the VM. The cost is an extra memcpy and compare on every call, which is cheap.

The tests should pin down the rounding edges: 0.5 to 0, -0.5000000000000001 to -1, 2147483646.5 staying in range, 2147483647.5 and NaN to INT_MIN, and -2147483648.5 to -2147483648. For lengthdir, each part must give a bit-identical result whether its partner last took another angle or the same one. That should cover 0, -0, ordinary and wrapped angles, 1e6, NaN and infinity. The tests should also check that after the partner takes an angle, each function still returns its own part, since a mix-up of sine and cosine would hide there. A walk case using `round(lengthdir_x(2, a))` on an if/else should also confirm the results end to end.